The phone remote shows no cover picture for the playing track. It also cannot be added to a phone's home screen as an app with its own icon, because the page's content policy refuses any image or manifest, even from the player itself. The pairing page does not say which machine the phone is joining. Now that paired phones can be guests or full operators, the player page also needs to know which one it is serving, so it shows only the controls that session may use. The art should follow track changes without a page reload.

Every phone page goes out with one fixed header block. Its Content-Security-Policy starts from default-src 'none' and grants only inline style and script, connect-src 'self', form-action and the frame and base restrictions. With no img-src and no manifest-src, the browser drops any image tag and any web manifest, even when they come from the same origin. So the first step is to allow images and manifests from 'self' only. I keep everything else as it is rather than loosening default-src.

For the art, the player already exposes picture(), which holds the bytes and a serial. I don't want to inline the bytes as a data: URI. That would need a broader img-src and would also bloat the state JSON that the page polls. Instead, the page and the state carry only the picture's number. The page builds an address from it, and the browser fetches the image again only when the number changes. When the bytes are empty I send an empty string, so the script can hide the image. This small helper is needed in both places: the template fill for PhonePlayerPage and the JSON from PhoneState. The JSON has to carry it too, because otherwise a track change would leave the old cover until reload. The value is only digits or nothing, so putting it straight inside quotes needs no escaping.

The player template also gets the view's operate value, so the page can hide loop, stop, seek and volume for guests. The command filter elsewhere still makes the real decision. The pair page gets the host name through the same hostName() the other pages use, so the person pairing can see which machine this is. I still need to check that the pair and player templates actually use these new placeholders. A test should check that the header has img-src 'self' and manifest-src 'self'. It should check that the state's art value is empty with no picture and equals the serial when there is one. It should also check that the operate value reaches the page.